The local pane unit tests check several things that other, higher-level tests already cover through the window. Opening a folder entry and climbing back up, the folder row in the selection-strip table, and the All, Mask and Invert select commands are all exercised elsewhere. This duplication makes the suite slower to read and to keep in step when behaviour changes. The file should keep only what nothing else checks. That means Unselect, the mask prompt, file entries not navigating, and the selection summaries. Each remaining check should say where its dropped siblings are covered.

Today `EntriesShowKindSizeAndNavigate` opens a file and checks that the folder stays `root + "/a"`. It then opens the folder `b`, checks `root + "/a/b"`, and goes up twice back to `root`. `SelectionStripAndTransferSelectionTable` has three rows. One of them, "folder-not-counted", selects a folder and a file and expects the strip to report "512 byte(0.50 Kb) in 1 file(s)". `SelectCommandsTable` runs All, Mask, Unselect and Invert over four captions with before and after selection vectors. The same test then goes on to check `AskSelectMask` with scripted prompts.

Opening a folder from the list is walked through in KeysTest. All, Mask and Invert are driven through MainWindowTest's remote list and KeysTest's local list. The folder-excluded count is probably also visible wherever the window shows the strip, but I still need to confirm that before dropping the row. This mirrors the pruning happening in the listing and date tests at the same time, where rows that restate coverage found elsewhere are going away.

I'll keep the file-stays check and note in its comment that a folder opens in KeysTest. After opening the file the pane is still in `root + "/a"`, so a single `GoUpOneLevel` brings it to `root`. The existing `EXPECT_EQ(pane.Folder(), root)` then still holds. The missing-folder `SetFolder` check stays as it is. In the selection table I drop only the folder-not-counted row. The beyond-2-GiB sum and the folder-only-hides-strip rows stay, and so do the direct `LocalSummary` text checks.

For the select commands, converting the table to a single row would keep the boilerplate for no gain. I'd rather rename the test `UnselectDropsMatchesOnlyAndTheMaskIsAsked` and inline one call. That call is `ApplySelectCommand(SelectCommand::Unselect, ...)` with "*.txt" over "a.txt", "b.TXT", "c.doc", "d", starting from {true, true, true, false} and expecting {false, false, true, false}. This pins the two points Unselect owns: the match ignores case, so "b.TXT" is dropped, and non-matching selections are left alone, so "c.doc" stays selected. A comment above the test will say where the other three commands are covered. The `AskSelectMask` part continues unchanged inside the renamed test, using the same `filter` and `prompts`.

I need to confirm that the window tests really assert the outcomes I'm removing here. KeysTest should check landing in the subfolder, and the window tests should cover All selecting everything, Mask adding matches while keeping others, and Invert flipping. Otherwise coverage is silently lost. Once that is done, the remaining local pane tests should all pass against the unchanged production code, since nothing in the behaviour changes.